When a derived-class object is used where a base type is expected, the compiled code reads the wrong member cells. This happens when it is stored, passed, returned, assigned or put in an array. For example, `Base x = new Derived(); return x.a;` does not give the base's value. Conversions to a base class must move the handle to the base class's view so that member access and virtual dispatch work.

Today `CodeGenerator::Convert`, for two object types, returns true with no code emitted when the operand's class name equals the target. It also does that when `table_.IsA` says the operand's class derives from the target. That is wrong for the derived case. A derived class's handle points at its own view, while the target's member cells and dispatch slots are counted from the target class's view. Leaving the handle where it is makes `x.a` read a derived slot. So I drop the `IsA` shortcut and let upward conversions fall through to the `ClassRef` cast path, the same one downcasts use. The identical-class case still needs nothing. A null `targetClass` still returns true, and I also return true early when the target is the untyped "object", since it has no view to move to.

Comparisons compare instances, so they should not gain a cast. Null should not either. That needs checking in the callers. Tests should pin down two things. At codegen level, an OP_Cast should follow the push in declarations, assignments, arguments, returns, member stores, me-member stores and array stores, and be absent for same-class, untyped, null and comparisons. At run level, a deeper chain through Middle and virtual Get should still give the right values.